Any source file that includes a generated form header has to wrap the include in a `#define Ui …` / `#undef Ui` dance. The Qt form compiler puts its form classes in a namespace called `Ui`, and that name collides with our interface-text function `Ui()`. The workaround is fragile: every new screen that uses a form must remember it, and it is easy to get wrong. The translatable-text helper should have a name that cannot collide with uic's namespace, so form headers can be included normally. All user-visible text and behaviour must stay exactly the same.

The project wraps every user-facing string in a call named `Ui(...)`. In the intake command-line code these calls cover several things: the exceptions for a missing database connection and a missing file, the "štambilj: stavka %1" dry-run line, the "Priložen sken stavke %1" message, the duplicate warnings, the help text for the intake and dry-run options, and the command-line problem messages. The same pattern appears in the intake desk, the stamp text and painting code, and the ledger detail form. The detail form is where the cost shows. To include `ui_LedgerDetailUnit.h` it temporarily defines `Ui` as `UicForms` and undefines it afterwards, because uic emits `namespace Ui` and that would clash with the function.

The cause is a plain name collision between our helper and a namespace name that uic picks for us. I could keep the macro trick and copy it into every file that includes a form, but that spreads a preprocessor hack and breaks quietly the first time someone forgets it. I could also put the helper in its own namespace. That does not solve it either, because an unqualified `Ui(...)` call in a file that also sees `namespace Ui` is still ambiguous. Renaming the helper to `UiText` removes the conflict at its root. The name still reads clearly at each call site.

So this is a mechanical rename: every `Ui(` call becomes `UiText(` with the same argument, and then the `#define Ui UicForms` / `#undef Ui` pair and its comment go away from the detail form. The arguments must not change. Most calls pass a `u"..."` literal. One in the intake desk passes the constant `ReadingText`, and several others chain `.arg(...)` on the result. `UiText` therefore needs to accept the same kinds of argument and return the same type as `Ui` did; I need to check its declaration. In `IntakeCommandOptions` the help text is two adjacent `u"..."` literals. Adjacent literals still concatenate after the rename; only the continuation line's indentation ends up off, which is cosmetic.

This is deliberately not the moment to touch wording. For example, the missing-connection message here reads "delovodnik nema vezu sa bazom podataka." while the intake desk says "Delovodnik nije povezan sa bazom podataka." Making them consistent is a separate decision, so I keep the text byte-for-byte. The same goes for `line.startsWith(UiText(u"Delovodni broj"))` in the stamp painter. It depends on matching the prefix produced by `StampLines`, so both sides must keep going through the same helper with the same literal, or the bold line would no longer match.

Beyond the files I am editing, every remaining `Ui(` call in the project must be renamed, or the build will fail, which at least makes misses loud. Other screens that include generated `ui_*.h` headers may carry the same macro workaround; I need to search for `UicForms` and drop those too. The old function declaration must be renamed or removed rather than left behind, so the collision cannot come back. Any translation extraction setup that keys on the function name probably also needs updating to the new name.

Tests should show that nothing visible changed. `IntakeCommandLineProblem` should still return the same messages for these cases: dry-run without intake, intake combined with other commands, intake without login, and an empty file name. `RunIntakeCommand` should still print the same dry-run and attachment lines. `StampLines` should still produce "Delovodni broj: …", "Primljeno: …" and "Broj priloga: …", and the painter should still pick the number line as bold. The detail form should build and show its "Sken" tab with no macro around the form include.